The two front ends (Qt and Win32) each keep their own copy of the main window's behaviour around a thin shared helper, and they drift apart. The single-instance guard, the link object, the caption, the first-show order, deferring a close while a load runs and reporting failures are each done separately. The shared title helper lower-cases only ASCII, so a Cyrillic program name keeps its capitals. The window state saved in the settings is also applied before the window is centred. Both front ends should behave the same, with the window decisions held in one toolkit-free place.

Today TMainWindowFlow is a helper the front ends hold beside their window. Show takes a PlacementWindow and loads the placement straight into it, so the saved window state is applied at once, before the front end has centred anything. Close needs the caller to pass firstInstance. RunHandler takes a showFailure callback and returns whether a close was asked, which leaves each front end to do the close itself. The link sits in FLink, but the Qt side also keeps its own gLink, Link(), ReleaseLink() and a QString ApplicationTitleFor. The Win32 side keeps its own guard and its own first-show bookkeeping. The same decisions exist two or three times.

I want the flow to be the base class of each front end's main window, deriving from PlacementWindow itself. It holds the order of events and calls a few virtual drawing operations: caption, file label, progress, file chooser, failure box, window state, centred show, close, quit query, dialog folder and decimal separator. I could keep composition and pass a std::function for each of these, but RunHandler already shows where that leads. A base class also lets the front end's window be the placement target on close. The link moves back to one program-wide gLink behind free Link() and ReleaseLink(). The guard is built in the flow's constructor from Setup.RequestQuit, or a no-op when that is empty. GuardName and GuardFolder let tests pick the marker.

For the first show I read the placement through a small wrapper. It passes position and size through to the real window but only notes the state in FShownState, and any value outside 0 to 2 becomes normal. Only after FormShow does ShowCentred apply that noted state. FormShow may raise a box whose event loop takes clicks, so I set FRunning across it. A close asked meanwhile is then deferred and carried out by CloseNow afterwards, the same way RunHandler treats a close asked during a load. WindowShown runs only once. HandleClose refuses while a run is going and otherwise runs FormClose. FormClose writes nothing when QuitRequested() is true or when the settings were never read. Guarded catches every step and shows either what() or "Unknown error".

ApplicationTitleFor must lower-case what Qt's toLower did for the names we expect: Latin A–Z, Latin-1 capitals C0–DE except D7, Cyrillic 410–42F, Ѐ–Џ, and Ґ. The first character is kept as is. I decode UTF-8 myself. A byte that starts no well-formed sequence, or a sequence cut short, maps to a code point beyond Unicode, so it never matches a capital and is copied as one byte. Every lower-case result is below U+0800, so two bytes always suffice. ApplicationErrorText keeps its byte comparison; its comment should say why that also works for UTF-8, since any continuation byte is above '.'.

Elsewhere, the Qt and Win32 main forms derive from the flow and drop their own guards, link globals, caption constants and title code. Qt passes a queued QCoreApplication::quit as RequestQuit and calls the shared title through Utf8FromPath. The header gains Link()/ReleaseLink(), kMainWindowCaption, the guard fields and the JustOne include. The LoadSequence include moves into this file. Win32's minimized first show probably still needs its own handling in that front end.

Tests should pin down the following. The title keeps the first letter and lower-cases Latin and Cyrillic capitals. Stray bytes survive unchanged, and the extension is cut at the first dot. A stored minimized or maximized state takes effect only after centring, and a bad state becomes normal. A second button press during a run is ignored. A close during a run or during the first show happens once that is over. A refused copy, or a window whose settings were never read, leaves the settings file untouched. Link() is null before the first show.